Several files in the platform code, including the tooltip source, are formatted by hand and do not match the project's formatter. Examples are one-line function bodies, packed switch cases and over-long lines. The code should be reformatted so it matches the formatter's output, with no change in behaviour, so later edits produce clean diffs.

In the tooltip file, three short member functions put their whole body on the signature line: AddTool pushes onto tools_, SetDelayTime clamps delay_ with std::max(0, ms), and ShownText returns shown_. The other files show the same habits. Case labels share a line with their return or break, long parameter lists and expressions run past the column limit, and a lambda passed to QMetaObject::invokeMethod is crammed onto one line. The likely cause is a formatter configuration that forbids short functions and case labels on a single line and enforces a column limit, while this code was written before that configuration was applied.

I'll run the formatter on these files rather than hand-edit them. That keeps the style mechanical and repeatable. The work is whitespace-only: every statement, clamp and return value stays the same, so no new test is needed. Building the code and running the existing tests is enough to confirm nothing moved.